The rename operator only understands attribute renames written with arrows. Anything else is taken whole as the new table name. So the forms textbooks and radb use are accepted silently as strange table names: "T(x, y)", "T: *", "T: x, y", or a slash form like "new/old". Rename should support renaming a table together with its attributes in order. A slash form, whose direction is ambiguous, should get a clear error that offers the arrow forms. A new table name holding "(", ")", "," or "/" should be refused. The "➡" arrow should work like "->".

At present `readRenaming` builds a `Renaming` with the parameter, its location and an empty attribute list. It fills the attributes only when `renamesAttributes` says the text is an arrow rename. Every other parameter falls through untouched, so downstream it probably becomes the new table name verbatim. A student who types "S(a, b)" gets a table literally called "S(a, b)" with its attributes unchanged, and nothing warns them. The arrow table `kArrows` also lacks "\u27a1", which people paste from notes. I add it as a forward arrow, and the initializer collapses onto one line.

I give `Renaming` two more pieces: a `relation` for the new table name and a `positional` list of new attribute names. After trimming, I branch on which separator the text holds. A colon is radb's syntax: the left side is the table, and "*" keeps the attributes, while otherwise the right side is the positional list. An opening parenthesis with a closing one at the end is the textbook "T(x, y)". A single slash throws `renamingWithoutDirection`, which spells out both readings with arrows, because I don't want to pick a direction for the user. Anything else is a plain table name. I check the colon first because radb's form is unambiguous, and a stray "(" on its right is then caught by the name check. Inferring the slash direction is tempting, but different books disagree, so an error is kinder.

Validation lives in two helpers. `tableName` refuses "(", ")", "," and "/" via `invalidTableName`. That also catches leftovers such as "T(x" without a closing parenthesis, or text with two slashes, both of which reach the plain-name branch. `positionalNames` splits with `listItemsAt` and trims each item. It rejects empty names and names holding "(", ")", ":" or "/". It also rejects an empty list ("T()") and a trailing comma, which would otherwise silently name fewer attributes than written.

Applying the positional form needs the table, so `renamePositionally` checks that the count of names equals `getColumnNumber`. If not, it throws `positionalRenameWidth`. It rejects duplicate new names with `duplicateAttributeName`. It keeps each attribute's first component and replaces its name, then rebuilds all rows through `rowsAt` under the new relation name. The rename operator still needs a look so that it calls this when `positional` is set and uses `relation` for the result's name. The new error messages go in the errors header and source, and the qualified-name origin tracking should treat a non-arrow rename as moving the attributes to the new relation.

Tests should pin down several things. "T(x, y)" and "T: x, y" rename both the table and its attributes in order. "T: *" renames only the table. "➡" behaves like "->". "a/b" raises the directional error naming both arrows. "T()", "T(x,)", "T(x, )" and "T((x))" are refused. A name list of the wrong width or with repeated names fails. A plain table name still works. Existing arrow renames still behave as before.